The browser test suites for the command executor, action executor, screenshot track and screencast track each carry their own copy of the same scaffolding. Each one starts Debian's chromium once per suite, runs a fixture server on 127.0.0.1, skips when run as root, reports a failed browser launch and tears everything down. The copies have already drifted: they differ in the order they start things, in skip messages and in member names. I want that setup in one shared place, so every chromium-backed suite behaves the same and a new suite doesn't need to copy it again.

Right now CommandChromiumTest derives straight from the test framework. In SetUpTestSuite it returns early when geteuid() is 0. Otherwise it creates a FixtureServer, registers many pages on it (/ok.html, /outline.html and the rest), and only then calls Chromium::start, saving the error message in a static setupError_ string when the launch fails. TearDownTestSuite deletes the browser and the server. SetUp skips as root with a message pointing at scripts/test and asserts that setupError_ is empty. The action test follows the same pattern. The screenshot and screencast tests start the browser first and the server second, skip as root using setupError_ as the message, and open a page, emitter, bus and subscriber in SetUp.

None of this differs in any way that matters. So I'm moving it into a shared base in a fixture header, with BrowserSuite for the browser and server and PageSuite layered on top for suites that want one page and an event bus per test. Screenshot can then become a plain alias of PageSuite. Screencast derives from it and adds its moving page and its helper that hands the page's events to the track. Action and command derive from BrowserSuite, because they open several pages per test and keep their own pages_ vectors.

For this file the change means SetUpTestSuite first calls BrowserSuite::SetUpTestSuite and then registers its pages on server_. There is one ordering hazard. The old code returned before touching server_ when running as root. The new code calls server_->page unconditionally after the base setup. The base therefore has to create the server whether or not the browser starts, or the root run would dereference a null pointer. I need to make sure of that when I write it. Pages registered after the browser is already up are fine, since nothing requests them until a test navigates.

The own static members setupError_, server_ and chromium_ go away. Every use of chromium_ becomes the base's browser_: newPage, closePage, eval, call for Browser.setDownloadBehavior, and shared() for the CountingCaller. I drop SetUp entirely, because the root skip and the setup-error assertion now come from the base. TearDown stays, since it closes this test's own pages, and it still bails out when the test was skipped or browser_ is null. I keep this suite's own ctx() with its 60-second timeout rather than a shared one, because the command tests probably need the longer limit. The fixture_server.h include and the FixtureServer using-declaration become unnecessary here. Chromium stays in use for the Page type.

The other suites need matching edits. ActionChromiumTest still needs its own SetUp for the bus, so it calls BrowserSuite::SetUp and then returns if IsSkipped() or HasFatalFailure(). The screencast test previously cleared the client's event handler in TearDown before closing the page. PageSuite's TearDown has to keep doing that, or a destroyed track could still be called back. The unistd.h includes can go wherever geteuid is no longer called.

No new test is needed. The existing suites exercise the base, and they should behave exactly as before. Run unprivileged, every test runs against one shared browser. Run as root, every test is skipped rather than crashing. When the launch fails, each test fails with the browser's error message rather than with a null dereference.